Reading and writing array elements produces longer machine code than it needs to, and array-heavy programs pay for it in their inner loops. A read always builds the element's address first and then loads from it. A write to an integer array element with a plain index goes through the general assignment path. I want tighter output for these common cases: direct element reads for integer and float arrays, and a short store for one-dimensional integer arrays indexed by a constant or a simple variable. Program behaviour, including bounds failures on bad or negative indices, must stay exactly the same.

Today `elementAddress` checks each index against its dimension and loads the storage pointer into ecx. It then does `lea eax, [ecx+eax*4]`. Every read in the `EK::Call` case calls it and then `loadFrom(t)`, so each read is an address computation followed by a separate load. I want to split the work. The index checking and the ecx setup move into an `elementIndex` helper. `elementAddress` becomes that helper plus the lea, so other callers that need an address keep working. For int arrays the read becomes one `mov eax, [ecx+eax*4]`. For float arrays it becomes `fld dword [ecx+eax*4]`. String arrays stay on the address-plus-`loadFrom` path, because a string load probably does more than read one dword, and I don't want to duplicate that logic.

For stores I add a narrow fast path in assignment. It applies only when the target is an int array with one dimension and one argument, and when `simpleInt` accepts the index as an immediate or a memory operand. Under those limits the value can be computed first with `genValue` and `convert`, then kept in edx while I load the index into eax. I compare the index against the count stored at offset 16 of the array symbol and jump to `boundsFail` on unsigned above-or-equal, so negative indices still fail. Then I load ecx and store edx to `[ecx+eax*4]`. Nothing between the value and the store can clobber edx. I considered widening this to float or multi-dimensional arrays, but that would mean juggling the FPU stack or spilling partial indices, and the gain is smaller. The general path stays for everything else.

One thing still needs a check. The value is now evaluated before the index variable is read. If the value expression contains a call that changes that variable, the store lands where the new index points, and I need to confirm this matches the order the general path uses. A bounds failure also now comes after any side effects of the value.

Tests should cover int and float element reads, and string array reads unchanged. For writes they need constant and variable indices, conversion of a float value into an int array element, and out-of-range and negative indices faulting on both read and write. Multi-dimensional arrays must still behave as before.